Token counting with the cl100k tokenizer is slow on several kinds of ordinary text. The worst cases are text in non-Latin scripts such as Chinese, Japanese, Russian and Greek, long runs of digits, and text where words are joined together into long pieces. Counting these should run clearly faster and still give exactly the same token counts as before. This matters because counting runs on every request, and these inputs are common in real traffic. The benchmark should also cover such real-world text so the gains can be measured and held.

Today a piece of up to kShortPiece bytes (32) is first looked up whole in the vocabulary. If that misses, it merges with merge_short, a quadratic scan over stack arrays. Longer pieces do a whole lookup first and then go to merge_long's linear search over the trie. The scan's probes land in the vocabulary's 4 MB of slots, which are out of cache. So for a non-ASCII piece of a dozen or twenty bytes, the scan pays for many cache misses. The search walks the trie and checks pairs against a memo, and its first walk already finds a piece that is a single token. My estimate is that past about 4 bytes the search beats the scan, so I want kShortPiece at 4.

Dropping the threshold changes the dispatch. For long pieces the whole lookup is now redundant, because the search's first trie walk already discovers a one-token piece, and doing the lookup first only adds another out-of-cache probe. I'll split out an encode_fresh that sends pieces over kShortPiece straight to merge_long. Short pieces keep the lookup-then-merge_short path. encode_piece calls encode_fresh both on a memo miss (with a CountSink) and for pieces it doesn't remember, so the two paths can't drift apart. The header comment, which says short pieces merge directly, needs updating, and the private declaration of encode_fresh goes in the header.

Now many more short pieces, of 5 to 16 bytes or so, reach search, so its fixed per-call costs matter. The walks table of 16 entries is zero-initialised on every call. A kept walk only helps when a later position reads the same head, which needs a piece longer than kWalkWorthKeeping. So I'll gate the table on len > kWalkWorthKeeping, filling it only then, and skip the lookup into it otherwise. Similarly, `dead.assign(len / 64 + 1, 0)` reallocates or rewrites the whole vector. A resize-if-smaller plus fill_n of just the needed words is cheaper, and most pieces need one word. Stale words past dead_words are never read, as long as the search indexes only within len/64+1. I should double-check that.

The two memos get bigger. The pair memo grows from 2^10 to 2^13 entries (64 KB), which still fits the core's cache, and text whose pairs vary asks about many more pairs now that more pieces go through the search. The piece memo also grows to 2^13 entries. Runs of digits cut into three-digit pieces, which gives a thousand distinct pieces, plus the common words of a text, so 1024 entries thrash. These are per-thread costs. I think 192 KB plus 64 KB per thread is acceptable.

There is one side effect of the bigger pair memo. Resetting long_scratch to a fresh LongScratch after a huge piece would build a large temporary on the stack and copy it. Instead I'll swap the three vectors with empty ones to release their memory and leave the memo alone. Its answers depend only on the token pair, so they stay valid.

For tests, the counts have to stay identical. I'd add a differential test of merge_short against merge_long (through the public counter) on pieces of every length from 1 to about 40. That should cover CJK, Cyrillic and Greek characters, digits, joined words, and lengths around 4, 5, 16 and 17 where the walk table switches on. It should also include a piece longer than kKeptScratch followed by normal pieces, to confirm the memo and vectors still work after the release. The benchmark gains real-language text and de-spaced Russian, so I can see whether 4 is the right threshold.